Several test fixtures (digit display, bench scene, manometer, notebook) each copy the same setup: start the main window with every draw scripted to 0, then grab the back buffer surface. This duplication should be consolidated into one shared starting point, so the fixtures stay consistent and new tests are easier to write.

DigitDisplayTest derives from TervanFixture. Its SetUp calls TervanFixture::SetUp, then ScriptDraws({}, 0) and Start(), selects m_bmpBack into m_dcBack, and stores m_bmpBack.GetSurface() in its own back member. BenchSceneTest, ManometerTest and NotebookTest repeat the same three steps and the same back member. I want one derived fixture in the shared support header that does the start-with-zero-draws and back-buffer capture. Each test class can then inherit from it and keep only what is specific to it. For this file, that leaves the SelectObject call in SetUp, placed after the base SetUp.

Putting the steps straight into TervanFixture::SetUp is not an option. TervanFixture seems to be meant for tests that script their own draws or open the window later. Because back moves up into the base, I have to remove the member and its initializer here, or the derived copy would shadow the base one. Clear() fills m_dcBack directly, and the cell helpers stay unchanged. No new tests are needed: the existing ones must still pass with the same behaviour.